On the Keyboard page of preferences, the only way to find out whether a user command's string is well formed is to press Update. Update checks the string and, if it passes, stores it. There is no way to try a string out without committing it to the binding. Users want a separate syntax check next to Update. It should refuse a bad string with the same reason and selection of the offending part that Update gives, should say plainly when a string is correct, and should store nothing. That lets people experiment safely before changing their key map.

Today the user-command row on the Keyboard page has a text box and a single Update button, placed in the grid cell beside the text. Update, and Return in the text box, go through CommitPendingEdit. That function calls m_model->UpdateCommandText with out-parameters for start and length. If an error comes back, it shows the message, focuses the box, selects the offending span and keeps m_editing set. So the parse and the store are bundled in one model call, and the UI has nothing that only validates.

The need is a Check action that runs the same validation as Update and then stops. The model call does not fit as it stands, because it stores as a side effect. I intend to split it. CheckCommandText returns an optional CommandStringError carrying the message and the span, and UpdateCommandText then stores a string already known to be good. CommitPendingEdit becomes check, then on failure ShowCommandError, else update. The new OnCheck runs the same check and either calls ShowCommandError or writes a positive note to the KeyAssignNotice label, saying the string is correct and that Update stores it. A good string gets no message box. Moving the error display into ShowCommandError keeps Update and Check refusing in exactly the same way, so the two cannot drift. I could have had Check call Update on a copy of the model and discard it, but that is roundabout and would copy every binding. A pure check on the model is cleaner. How the model splits internally still needs a look so that Update does not parse twice in a way that disagrees.

In the UI, m_check becomes a "Chec&k" button named UserCheck with a green tick icon painted by a small helper. Update and Check sit together in a horizontal layout that takes the grid cell Update used to fill alone. Its enabled state must track Update's everywhere OnCommandSelected toggles it: enabled when a user command is selected, disabled otherwise. After a successful check the cursor should be left at the end of the text.

For edge cases, Check on a string that is already stored should simply say it is correct. Check while no user command is selected must be impossible, which the disabled state covers. Since the notice label is reused, an error shown by the check also has to appear there, not only in the dialog.

The test builds a KeyboardPage from default-keymap.txt with a temporary save path and confirms Check starts disabled. It adds a user command with UserNew and finds the UserDefined.Command binding. It then types "G A" and checks several things: the message box and the notice both read "Invalid format in command string", the selection starts at 1 and is the blank, and the bindings are unchanged. Next it types "[Dot]G(A,B)" and checks that the notice reports correctness, that no modal widget is up, that the binding's command is still empty, and that the text and cursor position are kept. Finally it presses Update and checks that the string is stored.

While in the test file I also let the shared PanelScore fixture use testing::NewScoreWithStaff instead of inserting a staff by hand, and pull in the keyboard-map, keyboard-page and event-wait headers plus algorithm for find_if.